In the interface listing, a flagged port is printed with a mark in front of its name: "!" when its move status cannot be read and "*" when it has a move issue. Today each mark is handled in its own duplicated branch, so adding or changing a mark means touching several places and risks them drifting apart. The marked-cell handling should be unified so every mark is treated the same way, with the printed output unchanged.

Right now mark_of returns an enum with three values (none, no_status, issue), and print_cell switches on it. The no_status and issue branches are identical apart from the character in the format string, "!" or "*": each prints the mark, the name left-justified to 20, and one trailing space, then sets issue_seen. Only the none branch calls zms::mark_breakout and prints the name with two trailing spaces, so every cell stays the same width. The enum only gets mapped onto a character anyway, so I'll have mark_of return that character directly, using named char constants, with '\0' meaning unmarked. print_cell then has a single marked path that prints with "%c" and returns early, and the unmarked path falls through to mark_breakout. I could have kept the enum and added a lookup from enum to char, but that keeps two parallel definitions of the same thing, which is the duplication I'm trying to remove.

The thing to watch is that '\0' must never reach "%c", because that would write a NUL byte into the output. The mark != unmarked guard prevents that. A comment should also record that a marked cell gets no breakout suffix, since the early return now does that implicitly. Tests should check the exact text of all three cell kinds, including the one versus two trailing spaces and that only a marked cell sets issue_seen. They should also check that with a non-default vdc no mark appears and the breakout path runs.